The review-tab benchmark and the main-window benchmark each carry their own copy of the same setup: they fill the party table with two or three parties per order, prepare an offscreen Qt run with its own runtime folder and settings file, and time a loop of moves by hand. The copies have already drifted in small ways, such as how the party record numbers are counted. I want the two benchmarks to share one version of this setup, so that a fix in one place reaches both and their timings stay comparable, with the same output lines and numbers as today.

Right now this benchmark fills RPI.DBF itself with orders * 5 / 2 rows. Each group of five rows belongs to two consecutive orders, two parties to the first and three to the second. The order number is 1001 + (i / 5) * 2, plus one when i % 5 >= 2, and RECNO is i + 1. It then sets QT_QPA_PLATFORM to offscreen without overwriting an existing value, creates an owner-only runtime folder and points XDG_RUNTIME_DIR at it. It writes claimdesk.INI with the drive, the database path and a supervisor order of 1001 + orders / 2, calls paths::initSettings, and finally times kMoves PageDown presses, with a processEvents call after each one, printing "review_next" with the average milliseconds.

The main-window benchmark does almost the same work line for line. In the party fill it differs only in counting RECNO with a captured counter instead of i + 1, which gives the same values from 1 upward. Both produce the same table, so the party fill can go into one shared helper next to fillTable. The run preparation also belongs in a shared helper, taking the run folder and the supervisor order and returning the settings path, because the main window passes the same 1001 + orders / 2. The timing loop belongs in a third helper that takes a label, a count and a callable.

The ordering matters. The environment variables must be set before QApplication is constructed, so the preparation call stays above it. paths::initSettings moving ahead of QApplication probably does no harm, but it still needs a look. The shared timing helper has to call processEvents after each move inside the timed span, since neither benchmark's callable will do it any more. It must also print the same "%s %.2f" style line, so that anything that reads the output keeps working. After the move, the includes for chrono and fstream may be unused here and need a look.

A check should confirm three things. The party table still has orders * 5 / 2 rows with the same ORDER and RECNO values. The INI still carries Order=1001 + orders / 2. The benchmark still prints one "review_next" line with a per-move average.